When a device driver blocks during SDL's start, the first window can take many seconds to appear. Each question the start asks waits on the stuck thread again, and the time spent before the haptic layer is even created is not counted. The first window, whether the game or a message, should appear within the start timeout of launch, whatever the driver does.

Right now runPelnori builds the haptic control with only the sound choice. The start timeout therefore defaults to the full ControlOptions value and is counted from when the playback thread is constructed, not from launch. The time spent reading arguments, choosing the language and building the window and dialog is not charged against it. On the thread's side, PlaybackThread is getting a deadline for the whole start, and calls fail at once while the thread has not answered. That only helps the program if the deadline it receives is what actually remains since launch.

So I take a steady_clock time point as the first thing in runPelnori. Just before Form_Load I pass startTimeout as the default timeout minus the time already spent, clamped at zero so it never goes negative. I use steady_clock because wall-clock jumps must not stretch or shrink the budget. With a zero budget the thread is not waited on at all and the window shows immediately. This is preferable to shrinking the default everywhere, because a normal start with a working driver still gets the whole allowance. The test with a wedged driver should run with the default start timeout and check that every early question fails quickly and that the whole start stays well under the old delay.